The sound-mixing benchmarks report only raw timings, so nobody reading their output can tell whether the mixer meets its performance goals. Each mixing benchmark should state its target in its output: native-rate mixing under 1% of real time, resampled mixing under 0.5%.

Both benchmarks, BM_LayerMix32VoicesAtMixRate and BM_LayerMix32VoicesResampled, are thin wrappers that call MixVoices with a rate, 44100 or 22050. They time the work but give no goal to compare against. A reader has to know separately what "good enough" means for real-time mixing. Other benchmark files across the project are getting the same treatment through a shared helper, bench::ShowTarget from bench/targets.h. That helper takes the state and a target sentence, so I'll use it here too rather than write a custom counter or label.

I put the call in each wrapper, not inside MixVoices. The targets differ per rate, and MixVoices stays unaware of goals. The call sits before the mixing starts, so the timed loop is unchanged. There is little to test beyond checking that each row prints its own target text and that the timing it reports does not change.